The per-table summaries for a hall are slow on the server. These are the count of unsent lines per table and the time of each table's last order, and they are read on every screen refresh. Grouping by the table key's collation costs a lot as checks grow. The goal is to get the same per-table figures more cheaply, on both supported databases, with no change to what users see.

Today unsentLinesByTable groups Q_master_delete by masa under the column's key collation, which is probably case- or accent-insensitive. lastOrderTimes reads sonsip from the Q_table_time view, which probably does a similar grouping over Q_master_detay. Both results already land in a TableKeyMap. That map merges keys that compare equal under the table-key rules, and the unsent counts accumulate with +=. So the server does not need to fold equivalent keys itself. I can group by masa with a byte-for-byte collation and let the map merge the variants.

Each backend needs its own spelling, so the dialect gets an exactCollation: COLLATE BINARY on one backend and COLLATE "C" on the other. For the last-order times I take MAX(sip_time) straight from Q_master_detay with the same exact grouping, instead of using the view. The merge step then has to keep the latest time when several byte variants map to one key. The existing loop binds a reference into times, and that logic probably needs a look to confirm it takes the maximum. A test should seed two spellings of one table that differ only under the key collation. It should then check that the counts add up and that the latest time wins.